Several test and source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped narrower than they need to be, and argument lists and continuation lines are aligned inconsistently. Re-running the formatter over these files therefore produces unrelated whitespace churn and makes real changes harder to review. The files should be brought in line with the formatter's current output so that a format pass leaves them untouched. Behaviour, test names and test expectations must stay exactly as they are.

In this editor write-back test file, the `ControlsHost h_` member initializer packs the delivery, empty setup and `probeFolder()` onto the first line and puts the bundle name on its own continuation. The `reinterpret_cast` of the `kSetEditorScriptSymbol` lookup breaks inside the cast's parentheses, although the whole cast fits on one continuation line after the `=`. `sourceImage` is a one-line function that runs past the limit. The `ASSERT_EQ` on `paramsOf(writes)` breaks right after the first argument. None of this is wrong code, but it is not what the formatter emits, so every format run rewrites it.

I am treating the formatter configuration as the authority rather than hand-adjusting or loosening the configuration to suit the existing text. The drift goes both ways across the related files. Some lines are too long, such as the `ASSERT_EQ` on the fatbin alignment and the `std::find_if` for the PTX entry. Others are wrapped too early, such as `ParamSet::handle()` and the `ControlsHost` constructor parameters. The surrounding code already follows an apparent limit of about 120 columns, so no single hand edit rule would fit all of them. Running the formatter over each file and accepting its output keeps them consistent. Where the `h_` initializer does not fit on one line, each argument goes on its own line, so the initializer splits fully. Short bodies that overflow are expanded into braces.

Nothing semantic may move. The parameter order, default arguments, the vector of expected parameter names and the `<<` messages must all come through unchanged. The check that matters is that the project still builds, every test still passes with the same expectations, and a second formatter pass reports no differences.